Saving a tab with tens of thousands of detected photos is slow. Each photo's detection time is held in local time, so converting it to epoch milliseconds for the store does a time-zone lookup for every photo. The store should write these timestamps cheaply, whatever the list's size.

Today `DetectedFile::detectedAt` holds local time. `WatcherController::_newPhoto` stamps it with `QDateTime::currentDateTime()`, and `TabPhotoStore::restore` builds it with `fromMSecsSinceEpoch` with no spec given, or falls back to `currentDateTime()`. When the store writes a tab back out, it turns every `detectedAt` into epoch milliseconds. For a local-time QDateTime that means a time-zone lookup each time, and with tens of thousands of photos this adds up. The lean fix is to hold the value in UTC from the start. Converting it to epoch milliseconds is then plain arithmetic. One alternative is to cache the epoch value alongside the date. That would add a second field that could drift from the first, so I prefer to store the date in UTC.

Every place that creates a `DetectedFile` has to use UTC. That means `_newPhoto` takes `currentDateTimeUtc()`, and `restore` takes `Qt::UTC` on one branch and `currentDateTimeUtc()` on the other. I should look for any other constructors. Code that shows the time needs to convert it back to local time, so display code probably needs a check. Equality looks only at `path`, so nothing there changes. A test should pin down that a save-and-restore round trip keeps the same epoch milliseconds, and that restored and newly detected photos both come out with `timeSpec() == Qt::UTC`.